Choosing an object in the select-object wizard page works through two entry points: the pointing-hand action and the Pell-finger pointer. Each carries its own copy of the steps that attach the rack to the picked hierarchy and hand the result to the tree and the wizard sheet. I want both to share one implementation, so they cannot drift apart and a future fix reaches both.

Today `OnPointingHand` and `PointWithPellFinger` each end with the same sequence once a valid `chosen` index is known. They detach the picked array, call `AttachRackToHierarchy`, and wrap the result in a `CPellSafeArray` so it is released if that call fails. They then push it to `m_tree->SetHierarchy`, replace `sheet->m_hierarchy`, and call `SetPageComplete(true)`. Because the two copies stand apart, they can already differ in small ways, and any change to ownership or error handling has to be made twice.

I will move this tail into a protected member that takes the picked array by reference and the chosen index, and declare it in the class header. It fetches the sheet through `GetWizardSheet` itself and returns if there is none. That makes it self-contained, rather than relying on a sheet pointer that each caller probably already checked. `OnPointingHand` no longer needs its own `hr` for this step, because the helper declares one locally.

The early returns for cancelled or non-positive choices stay in the callers. A test should check two things. First, both entry points leave the tree and `m_hierarchy` in the same state. Second, a failure in `AttachRackToHierarchy` or `SetHierarchy` leaves the old sheet hierarchy in place and the page not marked complete.